The street walk in the tour does not follow the streets. It circles the quarter's outline, pulled 2 m inwards, as a closed loop. Once the estates have laid the street pieces, those are what a walker should follow: an open route from the place nearest the census point, setting off the way the start camera looks. Along that route the camera should look sensibly ahead. This includes the end of the route and any spot where the route turns back at a dead end. The tour also needs a camera that stays put, with a fixed eye and target on every frame.

Today TourPath treats route_ as a closed polygon. routeLength adds a closing leg from the last point back to the first. alongRoute wraps s with fmod over that total and indexes with (i + 1) % size. So the look-ahead at kLookAhead past the end comes round to the start. That was right for the inset outline, but the route that streetRouteAt will build from the street pieces is an open line. With wrapping, the length would include a false leg, and near the end the camera would stare back at the first point. The header comment also still speaks of a closed route, so it needs rewording.

I am dropping the wrap entirely rather than special-casing the closing leg. routeLength sums only consecutive legs. alongRoute walks the legs and skips zero-length ones, remembering the last leg of real length it passed. Past the end, it continues on that leg's line. A negative s falls into the first real leg with a negative fraction, so it runs back along the first leg. If every leg is zero-length, it returns the front point. A walk over street pieces can run out to a dead end and come back. There, the point kLookAhead ahead can land almost on the eye and give a degenerate view. When ahead is within 1 m of here, I take the direction from the point 1 m behind to here and project kLookAhead along it. At s = 0 the point behind is extrapolated, so that case still works. If even that direction is zero, I fall back to +x.

The fixed camera is a separate constructor that sets fixed_. at() returns the stored eye and target before looking at the route at all. Tests should pin down several things: routeLength has no closing leg; the target at t = 1 lies on the extension of the last leg; zero-length legs are skipped; a there-and-back route keeps a non-degenerate target at the turn; and a fixed camera gives the same eye and target for any t.